String nodes are incomplete. A plain String node ignores a pValue link: it reads and writes only its own stored text, and it reports RW no matter what it points at. StringReg also has no register node class to itself, the way IntReg and FloatReg will have. Strings that forward to another node or that sit in device registers should read, write, check their length and report access like the numeric nodes do.

Today CStringNode::readText returns m_value for anything that is not a register. SetValue does everything itself: it takes the map lock through GetMaxLength, checks the length, then writes either the register bytes or m_value. A string that has pValue therefore never reaches its target. intrinsicAccessMode returns RW for such a string, not the pointed access. Other nodes will forward writes through a virtual writeText on CNodeImpl, so the string's write path has to move out of SetValue and into writeText, with checkWritable kept in SetValue. Length checking then needs a maxLength that does not take the lock and that follows pValue into the target string.

The length check stays on even when verify is false, because longer text cannot fit the register. When the write goes through pValue, I invalidate the cache and return early, because the target raises changed itself. I also add a CStringRegNode built on CRegisterOf<CStringNode>, matching the other node kinds. Tests should cover reading and writing through pValue, an over-length write via pValue that is rejected, and the access mode following the target.